The end-to-end chat window test that sends a message with Enter is flaky. It assumes every assistant reply is stored with a tokens-per-second speed shown in its action bar. With the tiny test model, random output often trips the engine's output parser partway through. The reply is then stored as far as it got, with no speed, and the test fails or times out waiting. On busy machines the tiny model also runs very slowly. The test should pass reliably in both cases and still check that the page shows the speed when one exists and shows none when it does not.

Right now the fixture writes the onboarding, language and optional activeModel settings and leaves the engine at its default thread count. The in-page state recorder marks a reply as "stored" only when a non-streaming assistant message has a [data-speed] element inside its [data-actions] bar. The Enter test then requires the sequence stage, user, streaming, stored, reads the speed text, and expects it to end in " tok/s" and to contain a decimal point. The tiny model emits random words, and those often trip the engine's output parser midway. When that happens the reply is still stored as far as it came, but it has no tokensPerSec, so no speed element is rendered. The "stored" state is never noted and the speed assertions fail.

I'll loosen the recorder so that "stored" fires on any finished assistant message that has an action bar, whether or not a speed appears. The speed check then depends on the real stored data. I fetch the conversation id from list_conversations, call get_messages, and assert exactly two messages. If the second message's tokensPerSec is a number, I keep the existing format checks on the rendered speed. Otherwise the page must show no [data-speed] element inside an assistant message. I could steer the model toward output that never trips the parser, since the other chat test does that for its long reply with temperature 0. But this test is about the page's stages and how it renders a stored reply, and it should cover both shapes a stored reply can take. The other assertions stay as they are: no leftover streaming, stage or alert elements, the user text, and the composer refocused and empty.

For speed on loaded machines I'll also set "threads" to "2" in the fixture setup, the same way the other engine test does, so too many spinning threads don't crawl the tiny model. Both branches of the speed check still pin down real rendering behaviour, so neither one is vacuous.